A page query currently answers nothing until its statement's whole result has been read into memory. On large results the client waits a long time for the first page, even though it only needs that page and the total row count. The page query should answer as soon as the number of rows is known, while the remaining rows are still being read. The count must agree with the rows that are eventually delivered. Errors and field types must stay as they are today. Where this cannot be guaranteed, such as inside a transaction, the query should keep reading everything up front as it does now.

Today `TAdsQuery::DoOpen` connects, translates the SQL and steps a `TClientStatement` to the end, appending every row to a `TAdsRowStore` held by value in `m_rows`. Only then does it work out the field definitions. Columns with an origin table take type and size from `TAdsCatalog::Fields`, cached per lower-cased table name. Every other column takes the kind of its first value. Because everything happens in one call, the page query behind the cursor service cannot answer until the last row is in memory, even though its first page needs only a handful of rows and the total.

I want the rows read in the background, with the count known first. The count comes from wrapping the translated statement in `SELECT COUNT(*) FROM (...)`. To make the count and the rows describe the same data, I take a read scope on the connection before counting and hand it over to the row reader, so both read one snapshot. This is opt-in through a read-in-background setting, which the page query enables because its cursor owns its connection. Inside a transaction I skip it and read at once as before. For the wrapper I put the inner SQL on lines of its own, so a trailing `--` comment cannot swallow the closing parenthesis.

A shared snapshot is not enough when the statement itself is not repeatable. Calls like `random()`, the clock functions (because of 'now'), `changes()` or `last_insert_rowid()` can make the count disagree with the rows. So the client authorizer has to record while preparing whether such a function was seen, and I fall back to a full read when it was.

Other fallbacks follow the same pattern:
- If the count does not step, or the result is negative or beyond `int`, I fall back.
- If the count statement throws `EADSDatabaseError`, I fall back too. The normal path then reports the statement's own error instead of one about the wrapper.
- If the real statement is not read-only or has no columns, I fall back.

Fallback means returning an empty optional so `DoOpen` continues down the old path.

The field-definition code moves into a helper that both paths share. It returns the catalog-typed definitions and a list of untyped columns. A second step types those columns from the rows' first kind. In the background case that step probably has to wait for the first row, so it runs after the reader has started. `m_rows` becomes a `unique_ptr` to a row holder that can either read everything or read while others use it. `DoClose` resets it, and `DoLocate` goes through the pointer. The row store gains `Reserve` and `ByteCount`, probably so the reader can pre-size from the count.

There is also a refresh case. If a background read is still running when the query is reopened, it must be finished before the connection is used again. So `DoOpen` calls `Finish` on any existing rows first. Every other place that touches the connection while a read is running still needs a look.

Tests should pin down several things:
- The count reported up front equals the rows finally delivered.
- A statement using `random()` or `datetime('now')` falls back to the full read.
- A statement ending in a line comment still counts correctly.
- A faulty statement gives the same error as before.
- Inside a transaction, results are read at once.
- Untyped expression columns still get the kind of their first value.
- A refresh during a running read neither deadlocks nor mixes old rows with new ones.